The tolvane program starts with only the main view wired in. The speech, terminal bridge and alert timer areas never get installed, so they are missing at runtime. Every area should be wired in at startup, and it should be obvious where a future area gets registered.

Today main hands RunClient a callback that calls InstallMainView(frame, context) and ignores what it returns, so nothing else is set up. The speech, terminal bridge and alert timer areas probably each need a shared area context that the main view owns. Without a step that passes that context to them, they never come up. My plan is to have InstallMainView return an AreaContext reference. Main keeps it and calls InstallSpeech, InstallTerminalBridge and InstallAlertTimers with it. I prefer this over having the main view installer call each area itself, because it keeps one flat list of installs in main, and a comment there tells the next person to add an Install call the same way.

For this to work, InstallMainView's signature has to change to return the AreaContext. The old frame_link.h include gives way to one header per installer. I still need to check that the AreaContext outlives the callback. The area installers run in a fixed order after the main view, so I should confirm none of them depends on another being installed first. A test should pin down that after startup all three areas are registered against the same context that the main view exposes.